A binary design archive that has been renamed, for example to a name ending in .UDF, is not recognised as binary when I run `qordata design show` on it. The tool should tell the form from the file's contents, not its name, so that `show` reports "binary design archive" and the stored variable values under any file name.

The library probably picks the form from the extension today, so a .qdb archive renamed to .UDF goes down the text-design path. That path then either fails or reports the wrong form. What settles the form is the archive's bytes, not the name. I'd have the library check the start of the file and let the extension count only when the bytes are unclear. That fixes every command at once, where a per-command override flag would leave the others guessing. I still need to look at how the library detects the form now, and at the archive's leading signature.

The existing refusal test matters here. It has a junk file named .qdb and a junk .UDF, and both must still be refused. That means looking at the bytes cannot turn a wrong guess into silent acceptance. The new test builds a design from GetUdfDB and sets VO to 7.5. It converts that to a .qdb with `design convert` and renames the result to supply.UDF. Then it runs `design show --format json` and checks that "form" is "binary design archive" and that VO reads "7.50".